Copying vector data between file databases and PostgreSQL through the translate path reports nothing while it runs. A long export just sits there until it finishes, and callers cannot tell how far along it is. Callers want a progress callback on these transfers so a UI can show per-item progress, including how far each layer's write has got.

Today vector_translate_open turns opts.to_argv() straight into a CPLStringList and passes it to GDALVectorTranslateOptionsNew. The progress callback only checks the CancelToken and ignores the fraction. GDAL calls the progress function only when "-progress" is present in the argument list. So without that flag neither our counter nor the cancel check would be reached. I will add "-progress" ahead of the caller's arguments. I will also have the callback forward the fraction to a progress_translation_step hook before it does the cancel check. At the start, I will hand the argv to progress_translation_begin, probably so the reporter can label or weight the step. I build the argument vector once and reuse it, rather than calling to_argv twice.

The counter is probably per worker or per item, since the callers run items in parallel through run_reported. That needs a look in the new progress header. Intermediate translations, such as staging a layer into Memory, should not count, which is why the gdb side mutes them. A test should check that fractions reach the reporter during a translate, that cancel still aborts midway, and that a muted staging step emits no events.